The end-to-end attribution test only checks the meter's capture as root in-process and as the unprivileged orvek-headless holding CAP_NET_RAW. It does not check that sockets which end at once are attributed correctly when the meter uses the in-kernel flow owners. Those short connections are exactly where attribution is weakest. The test should cover that mode under the same rules: at least 75 % per application, none of another's bytes, and rows adding up to the totals. Its description should say so.

The header comment of this test file lays out the whole scenario. Four applications, each in its own control group and running as a different user, exchange bulk TCP, short TCP and UDP traffic over IPv4 and IPv6 with a peer namespace across a veth pair. The meter captures in two ways, and nftables counters keyed by source address act as ground truth. The comment explains why short connections may come out as "closed": they can finish before their first packet is seen. The in-kernel flow owners should let the meter recover owners for such sockets. So the comment has to name that capture path as well, or it will no longer describe what the test runs. I am rewrapping the paragraph around the new clause and leaving the existing rules as they are: the 75 % floor, never a byte of another's, and rows adding up to the meter's totals.

The run that uses the in-kernel owners probably comes after other runs in the same fixture. That means the shares depend on ResetCounters zeroing the nftables counters both here and in the peer namespace between runs. It already does both with "nft reset counters table inet orvek_apps". I am adding a short comment to say it exists for the next run's shares. The setup that turns on the in-kernel owners lives elsewhere and still needs a look. The test should pin down that, in this mode, short connections land on their owning application rather than only on "closed", and that no bytes cross between applications.